When the application runs headless, it has nothing to service dialog requests from the story or engine, so they are either lost or mishandled. Headless runs should handle dialogs through the headless platform, just as the interactive build does, so scripted and automated runs behave consistently.

At present, runHeadless sets up the headless platform and shell, clears stale temporaries, and then constructs Application from the platform and shell.app. It never gives the application a dialog host. Anything that opens a dialog therefore probably has no handler in headless mode. Since the headless platform is already passed as both platform arguments to Application, I can build a DialogHost on that same platform and attach it with app.setDialogHost before I take the Runtime reference or apply the seed.

setDialogHost appears to take a raw pointer. So dialogs has to be declared before app in the same scope: then it outlives the application and is destroyed after it. I would rather do that than have Application create its own host, because ownership stays with the caller. I still need to check that DialogHost's constructor accepts the headless platform type.

A test should run a headless session that triggers a dialog and confirm that it is serviced and does not crash.